On KDE Plasma the global hotkey that opens Pobi through the desktop's global-shortcuts portal does not work reliably. Plasma 5.27 ignores the shortcut list Pobi sends when it binds, so nothing ends up bound. Each run also looks to the desktop like a new application, which competes with the previous run for the same key. When the key already belongs to another program, Pobi still reports that the portal hotkey is active. Pobi should get one stable, working binding on Plasma, and it should report a failure honestly when the desktop did not bind the key.

Today createSession sends a fresh session_handle_token on every run, taken from newToken(). It sends only that token and no shortcuts. bindShortcuts then builds the single toggle Shortcut inline, with shortcutId, the "Open Pobi" description and the preferred trigger m_trigger, and calls BindShortcuts. The callback checks only the response code, and anything other than zero counts as failure. So a portal that answers 0 but binds nothing still brings us to setStatus(Backend::Portal).

There are three causes. KDE probably names its shortcut group after the session token, so a token that changes every run makes a new group each time, and that group fights the old one for the key. Plasma 5.27 reads the shortcuts from CreateSession's options and ignores the list passed to BindShortcuts. And when a key is already taken elsewhere, the portal leaves it out of its answer without saying so. None of these can be seen through the response code alone.

My fix has three parts. First, send a fixed sessionToken. Portals use it inside an object path, so it must contain only letters and underscores. Second, move the shortcut construction into a helper, toggleShortcut(trigger), and send its result both in CreateSession's "shortcuts" option and in BindShortcuts. Then each portal reads whichever list it honours, and both lists stay identical. Third, in the BindShortcuts reply, demarshal results["shortcuts"] into a QList<Shortcut>. An empty list counts as failure just like a non-zero response: call fail() and then closeSession(). I only demarshal when the key is present, because a portal that omits it should give an empty list, not a broken read. The helper lives in the anonymous namespace and needs PortalHotkeyService::shortcutId to be reachable from there, so I should check that it is accessible.

The fake portal in the tests has to change along with this. It should record the shortcuts sent with CreateSession. It should also answer BindShortcuts with the shortcuts it was given, or with an empty list when a keyTaken flag is set. The tests should pin down four things: CreateSession carries the toggle shortcut and its trigger, the session token stays the same across sessions, a taken key leads to a failure and a closed session instead of Portal status, and the normal path still ends in Portal status. A test inside a real Plasma session is worth adding as well, checking that kglobalaccel lists toggle-popover under the pobi component.